Whole numbers at the large end of the 64-bit range are not handled exactly. A negative int64 at or below −2^53 built in code is kept as a double and silently rounded. The integer decoders trust doubles up to 2^63 or 2^64 that may already be rounded from their text. A large integer kept as text never compares equal to the same value held as a double. Every int64 should survive exactly, rounded values should be refused, and equality should follow the real value. Callers also need a way to tell whether any string or key anywhere in a JSON value contains a NUL character.

Today the int64 constructor of JsonValue has two cases. A non-negative value at or above 2^53 goes into uint64_t, and everything else becomes a double. That means a value like INT64_MIN + 1, or −2^53−1, is rounded the moment it is stored. In the decoder, decodeInt takes asDouble() and accepts any whole double in [−2^63, 2^63). decodeUnsigned accepts any whole double below 2^64. Neither can know whether that double is what the text actually said. asDouble() on a BigInteger runs strtod, so a large text integer is rounded before the check even runs.

The fix is to keep large negatives exact by storing them as BigInteger text from std::to_string, just as the parser already keeps oversized integers. The cut is at value <= −2^53. −2^53 itself is representable, but sending it to text costs nothing and keeps the bound simple. I want one place that answers "what int64 is this, exactly, if any". A double qualifies only if its magnitude is below 2^53 and it is whole. The negated strict compare also sends NaN to nullopt. An unsigned qualifies only up to INT64_MAX. A BigInteger qualifies only if std::from_chars consumes the whole text without a range error. Both decoders then go through this instead of each carrying its own double bounds. decodeInt keeps its error message. decodeUnsigned still returns the uint64 directly and otherwise accepts only non-negative exact values. I prefer this over tightening the old double range checks, because a double of 2^53 or more cannot be told apart from a rounded neighbour, so no bound on doubles alone is right.

Equality needs care too. operator== currently compares the variants directly whenever either side is a BigInteger, so text "−9007199254740992" never equals the double −2^53. When one side is a BigInteger that fits int64 and the other is a double, I compare exact values. The double must be whole and inside [−2^63, 2^63) before the cast, so the conversion is defined. Then its int64 must equal the parsed text. Here I deliberately do not use the 2^53 limit, because a whole double written out reads back as exactly that integer. Every other mix falls through to the old variant comparison.

For NUL detection I walk the value with an explicit stack rather than recursion. Values built in code have no depth limit, and I check object keys as well as string values. Where callers should use this still needs a look, probably at the writing and tool-argument boundaries. The header needs the new declarations. The source needs <charconv>, <optional>, <limits> and <cmath>, and operator== must still be able to reach m_value.

Tests should pin down several things. JsonValue(INT64_MIN) and −2^53−1 must decode back exactly through decodeInt. A double of 2^53 or above must be refused by both decoders. A BigInteger must equal a double of the same whole value and not equal one of a neighbouring value. NaN must never yield an int. A NUL found only in a nested object key must be detected.